Getting a DA code from a voltage only works when the voltage is given as text. Callers that already hold a number, such as the command-line tool and the test helpers, must format it as text so it can be parsed back. I want them to get the same code from the number itself, exactly as the window would give it.

Today `DaCodeFromVolts` takes only a `string_view`. It runs the text through `TextToNumber` and then `ToSingle`. It scales the value by `kDaCodesPerTenVolts / 10`, adds `kDaBipolarOffset` when bipolar, and converts with `ToInt16`. The test helper `DaCode` turns its double into text with `ValueText` just to call this function. moxctl now reads its own arguments strictly, so it already has a double in hand. Going through text is a detour, and the code could depend on how `ValueText` formats the number.

I'll add a `double` overload next to it and declare it in the header. The text version will just parse and call the new one, so the conversion lives in one place. The drop to single precision has to stay in the shared path, because the window's box holds a float and codes near a rounding boundary must match it. Overload choice should be clear: string literals go to `string_view` and numbers go to `double`. A test should check that the numeric and text entry points give the same code for the same value, in both bipolar and unipolar mode. It should include values where float rounding changes the result.